The comment on the ChopSweep Line class misstates what its block joining guarantees. It says the blocks stay "at least a quarter full on average". The real invariant and the bound it gives on the block count are different. Readers tuning kSlots or reasoning about search cost need an accurate account.

The comment above Line describes breakpoints held in blocks of at most kSlots, with a bisection over an array of first keys. A full block splits. A block that "gets small" is joined with a neighbour when the two fit in half a block. The comment claims this keeps blocks at least a quarter full on average. That is not exactly what the joining rule gives. An erase that leaves a block at a quarter or less triggers the join check. After that, no two neighbouring blocks can both hold a quarter block or less. So the guarantee is about neighbours, and it bounds the block count at about a quarter of the breakpoint count. It says nothing direct about average fullness.

I'll reword the comment to state the trigger precisely: a block an erase leaves a quarter full or less. I'll state the neighbour invariant and the resulting bound, with a small example, a few dozen breakpoints giving a handful of blocks. I'll keep the note that the INT64_MIN breakpoint is never erased. This is a comment-only change. I should still reread the erase and join code to confirm the threshold matches "a quarter or less". If it does, a test could check the neighbour invariant after random inserts and erases.